The speaker feeds the binaural renderer receives come from a routing matrix, and they already run a fixed lag behind their sources. The renderer then delays each source by its full travel time on top of that lag, so every binaurally rendered source is heard late by the routing's lag. The early-reflection paths have the same problem. Both should take account of how far behind their feeds already are. Each source should then be heard at the moment its travel time says. A source so close to the head's centre that its travel time is shorter than the lag should simply be heard at once.

Today `process` passes each piece straight to `processPiece`, and `runDelays` sets each line's target to the source's travel time. That travel time comes from `targetDelaySamples`, clamped to 0..`maxDelaySamples`. The feeds come through a routing matrix that already holds them back by its own lag, so the two delays add up and every source arrives late by that lag. The early-reflection engine's `readBlockTargets` does the same with each path's delay.

I'll give `process` a `feedLagSamples` argument that defaults to 0, so existing callers keep the same behaviour. I'll clamp it at zero and pass it as a float through `processPiece` into `runDelays`. There I first clamp the travel time into the line as before, then subtract the lag, then clamp again to 0..`maxDelay`. A travel time shorter than the lag therefore lands at zero: the source is heard at once, and only as late as the rest of the lag. The lag is whole samples, so each delay keeps its fraction. A long travel time is still read far enough behind the newest sample for the whole interpolation kernel.

I'm not removing the lag at the routing matrix instead, because the matrix probably needs it for its own route delays. Subtracting it where each delay is already known keeps the matrix as it is. `EarlyReflectionEngine::process` and `readBlockTargets` get the same argument and the same subtraction; a reflection path is metres long, so it will rarely be clipped.

The test helper `renderInBlocks` should forward a lag to `process`. The processor test for the downmix fallback must now expect its output to trail the input by `RoutingMatrix::feedLagSamples`, carrying the previous block's input over the block edge. The tests should also check two things. First, a source with a lag is heard at its travel time, not travel time plus lag. Second, a travel time below the lag is heard at once, with no negative delay.